Drawing a word during a game has two gaps. If the drawn ID's row was deleted after the IDs were loaded, the caller cannot tell; it only gets whatever text comes back. If the word bank file is missing, the "数据库不存在" message appears while the game's own work, such as its timer, is still running. Callers need to know whether the word was really found. They also need to stop their work before that message shows.

Today drawWord picks an index with drawIndex and reopens the bank through openWithCheck. It checks that the index is valid, then reads the "词语" field of the row and returns it with outcome Opened. Nothing records whether the lookup landed past the last row, which happens when the word has been deleted since state.wordids was filled. Also, openWithCheck shows its message box and ends the program on its own, with no chance for a caller to halt a countdown first.

I'll add a `found` flag to DrawnWord, set from `!connection.isAfterLast(row)`. Opened then means only "the bank was read", and the game window can react to a vanished word. I'll also pass an optional beforeTelling callback through drawWord to openWithCheck, which runs it only on the missing-file path. I prefer a callback to moving the check into the caller, because that keeps one place owning the message and the program end. Both parameters default to empty, so existing callers probably need no change. Tests should pin found being false for a deleted ID and true otherwise. They should also pin the callback running exactly once before the message, and not at all when the file exists.